Our shared test helpers sit in a namespace called `testing` inside `vantor`, which shadows GoogleTest's own `testing` namespace in every test file. Anyone reaching for a GoogleTest facility there gets our helpers instead. The helpers need a name that does not clash.

Today every test file in `vantor` pulls helpers such as `readBytes`, `TempFolder`, `makeFifo`, `RecordingMessages`, `FileSizeLimit` and `UnwritableFile` from `testing::`. Inside `namespace vantor`, an unqualified `testing::` lookup finds our nested namespace before GoogleTest's global one. So any test that wants a GoogleTest name through `testing::` probably fails to compile or picks the wrong thing. It also reads as though these helpers belong to the framework. I could ask everyone to write `::testing::` for GoogleTest, but that is easy to forget. Moving our helpers to `support` removes the clash for good.

The change is purely mechanical. The helper headers and their sources declare the namespace and need renaming. Every using-declaration and every qualified use in the test files must follow, including this settings test's `makeFifo` call. Behaviour should stay identical, so the existing tests are the check: the suite should build and pass unchanged.